The import screen uses its own file-dialog abstraction. The rest of the app already goes through a shared file chooser. That means two seams to fake in tests, and a separate fake that has to be installed just for imports. Import file picking, single CSV and multiple QIF, should go through the one shared chooser.

Right now ImportScreen::selectCsvFile calls ImportFileDialogs::current()->openFile, and selectQifFiles calls ImportFileDialogs::current()->openFiles. FileChooser already exists with saveFileName, openFileName and the same current()/setCurrent override mechanism. So the import class duplicates it. The main-window test shows the cost: besides ScriptedFiles it has to keep a ScriptedImportFiles fake alive just for the import screen. FileChooser has no multi-select call, so I'll add openFileNames, backed by QFileDialog::getOpenFileNames. An empty list means cancel, which matches how selectQifFiles already handles isEmpty. The screen then uses openFileName for CSV and openFileNames for QIF.

Callers of the old class also have to move: the import-screen unit test fake, the CSV benchmark's PickedFile, and the main-window test. The main-window test can drop ScriptedImportFiles. The CSV step then sets m_fileDialogs.openPath, and the QIF step sets m_fileDialogs.picks, which is now a member of ScriptedFiles. Tests should still check that cancelling leaves the state unchanged and that multi-file QIF picks are all loaded. The old importfiledialogs files can probably be deleted once nothing includes them, but that needs a look.